The Resource base class currently lives inside the Brivell namespace. The stream classes sit at global scope, and Resource should too, so every asset's base has a consistent home. Image, Tileset and other assets must keep deriving from it, and ResourceManager must keep its special access.

Right now Resource is declared inside namespace Brivell. It refers to HashedString unqualified and grants friendship to ResourceManager by its short name. The stream classes are at global scope, so the asset base is the odd one out. I want to move Resource out of the namespace. Once it is at global scope, the unqualified HashedString no longer resolves. The constructor parameter, getType, getName and the name member each need Brivell::HashedString.

The friend declaration is the subtle part. Inside a global class, "friend class ResourceManager" would name a new global class and quietly break access. So I forward-declare Brivell::ResourceManager in a small namespace block before the class and befriend it fully qualified. Derived classes such as Image and Tileset probably still name Resource unqualified from inside Brivell. Ordinary lookup falls back to global scope, but any spelling like Brivell::Resource needs a look. A static_assert that ::Resource is a base of Brivell::Image and Brivell::Tileset pins this down.